The software canvas header does two jobs. Alongside the in-memory canvas that follows GDI's rules, it declares the image decoding entry points and the image size and file limits. Code that only needs to decode an image has to pull in the canvas to get them. Decoding should sit on its own so its users don't depend on the canvas. The header should also state what it is and which layers it draws on.

Today this header declares the canvas class and then, after it, the image limits: kMaxImageSide, kMaxImagePixels and kMaxImageFileBytes. It also declares DecodeImageBytes, DecodeImageFile, ImageFromRgba and ImageSizeAllowed. Those functions have nothing to do with how the canvas draws. They only produce SoftwareImage objects or check an image's size. This fits a wider cleanup: file helpers are leaving the log header, and the renderer is splitting its caches out. I am moving these declarations to their own header under render/codecs, and this header will include it. That way existing users of the canvas header still see the decoders and limits unchanged. Re-exporting is the gentler choice compared with making every caller change its includes now. I am also adding a top comment saying the header includes core, platform and render, to match the layering notes going into the other headers.

The moved declarations use std::unique_ptr, std::filesystem::path and std::size_t. The new header has to include what it uses, and it probably needs SoftwareImage to be declared there or ahead of it. I still need to check whether the canvas part of this file used memory or filesystem only through those declarations, and the include order needs a look too. Behaviour stays the same, so the existing decoder tests should pass as they are. A test that includes only the new codecs header and decodes a small image would confirm it stands alone.